Several test files each carry their own copy of a small helper that runs a callable, expects a RuntimeException, and compares its message. Others write the same try/catch inline. The copies are free to drift apart: one uses ADD_FAILURE, another uses FAIL. The shared test context is called smallContext, which says nothing about its shape (degree 64, three primes plus a temporary prime). I want one shared message-checking helper used everywhere and a fixture name that states the context's shape, so the tests read clearly and stay consistent.

This file defines a local expectMessage in its anonymous namespace. It calls the function, reports ADD_FAILURE with "no exception" if nothing is thrown, and catches RuntimeException to EXPECT_STREQ the what() text. The polynomial-vector test has a byte-identical copy. The polynomial test does the same thing inline with try, FAIL() and catch. That is three spellings of one check. The next time someone wants to tighten it, for example to report a different exception type, they would have to find every copy.

The fix is a single helper in a shared support header, next to the existing PolyTestSupport. I'll name it expectThrowsMessage in Quelt::test. Each test file then includes it, pulls it in with a using-declaration, and deletes its local copy. I could have left expectMessage in one test file and pointed the others at it, but test translation units shouldn't depend on each other. A support header is already how these tests share fixtures such as kSmallPrimes and saveToString, so it is the natural home. I'm keeping the same shape, a callable plus an expected C string, so every call site changes only its name. The lambdas, and the DamagedField message fields passed as c.message, stay as they are.

In the same pass I'm renaming smallContext to degree64ThreePrimes. The tests assert on exactly that shape. ZeroConstants expects size 3 and level 2, and size 4 and level 3 for mod-up. The vector tests compare against multiples of kN = 64. A name that states the degree and prime count lets a reader check those numbers without opening the fixture. It also leaves room for other fixtures later, such as the existing otherContext. The rename is mechanical, but it touches every test that uses the context: this file, the polynomial, polynomial-vector and random-sampler tests, and whatever else uses the old name. I still need to grep the test tree so no call to smallContext is left behind, since the old name disappears from the support header.

There are a few edge cases. The shared helper should keep the current semantics of catching RuntimeException specifically. If a different exception type were thrown, it should escape and fail the test rather than be swallowed. Tests that check only the exception type, with no message, keep using EXPECT_THROW. Examples are the truncated stream that raises cereal::Exception and the ring-constant-into-LWE-context case. Those have no stable message to pin, so they don't move to the helper. The inline block in the polynomial test used FAIL(), which returns from the test. After the switch, a missing throw is recorded, and the following EXPECT_EQ checks on level and data size then run as well. That is acceptable, and arguably better diagnostics.

Some calls grow past the line limit after the longer name, so clang-format will rewrap them. Examples are the loadFromString call inside the damaged-field loop and the EXPECT_THROW around the truncated load. The wrapping is purely cosmetic. The <functional> include was probably there only for the local std::function parameter. I'll check whether anything else in each file still needs it before dropping it.

The test behaviour itself should not change. Every message string stays identical: "[LevelledElement] Level exceeds the prime chain", the load-validation messages, "Invalid flag byte", and the RescaleCounter message. The same values and levels are exercised. The check that a failed load leaves the target's serialised form unchanged is still there. The real verification is that the suite builds and passes unchanged with the shared helper. It would also help for the helper's own failure output to show the actual message, so mismatches stay easy to read.